The test kernel helper that scales an array can only be launched on the default stream. Now that streams can defer their work to their own thread, tests need to launch this kernel on a chosen stream. That lets them check ordering, synchronisation and flush-to-zero behaviour across streams. Existing callers should keep working unchanged.

Today LaunchScale in the test-kernels header takes the input, the output, the count and the factor, and launches with no stream argument. It is used to observe flush-to-zero. The runtime is gaining a deferred stream mode: launches and copies are queued on the stream's own thread, and cudaDeviceSynchronize waits for all streams. Tests for that mode need a simple kernel they can put on a specific stream and then synchronise or query. The scale kernel is the obvious candidate, because its output per element is easy to check.

I am adding a trailing cudaStream_t parameter that defaults to nullptr, the default stream. Existing call sites then compile and behave as before, and I avoid adding a second exported function. The definition in the kernels source still needs updating to forward the stream into the launch. A test should launch on a created stream in deferred mode and read the output only after cudaStreamSynchronize. It should also confirm that the default-argument call still produces the scaled values.